When a car's standing arrives with a garbled lap count at the very top of the 32-bit range, the next passing computes its lap number by adding one, which overflows. The lap number should stay at that maximum instead, and the total time should still accumulate normally.

Today LapHistory::addPassing sets the new entry's lap to car->standingLaps + 1 when no laps are recorded yet, and otherwise to laps.back().lap + 1. The lap count is an std::int32_t. If a standing record is garbled and carries 2147483647, adding one is signed overflow, which is undefined behaviour and in practice wraps to a negative lap number. Times are already handled as 64-bit values, but the lap counter has no such guard.

I will put the increment in one small helper that returns the value unchanged at std::numeric_limits<std::int32_t>::max() and adds one otherwise. Both branches then go through it. I prefer saturating to rejecting the passing, because the lap time and total are still worth recording. The rule-case test feeds "G2147483647/00:01:00.0000/1" and then "J00:01:00.0000". It should expect lap 2147483647, a lap time of one minute, a total of two minutes, and the position kept at 1.